The player's status file says nothing about how far ahead playback is covered. An operator cannot tell how many tracks are ready or which upcoming hours will have no music. The status needs to report this look-ahead, so gaps are visible before they reach the air.

The ExecucaoPlayer test ArquivoDeEstadoSegueFaixaSincronizacaoEFim follows the status file through a track, an automatic sync and shutdown. After the sync finishes it checks only ultimaSincronizacao.tipo and that sincronizando has gone false. Nothing covers playback coverage. I want a horizonte object in the state with faixasDisponiveis, the count of tracks ready to play, and horasSemMusica, the hours ahead with nothing to play. The status should also carry an incidentesAudio section, mainly for the headless path where no audio device exists.

In this test I check right after the sync that horizonte.faixasDisponiveis is 4 and that horasSemMusica is an array. I check only the type, because which hours end up empty depends on the schedule fixture, and pinning it would make the test brittle. The count check prints the whole JSON on failure, to match the wait for the sync just above it. Elsewhere I test that a stopped player works this out afresh rather than reporting a stale value, and that the empty list and a zero incident total show up when coverage is complete.